Painting a cell in the data grid keeps asking whether the column is a check-box column. The same question is asked separately for the cell's text, its background and image, and its focus rectangle, so one repaint asks it three times per cell. On a full grid that is wasted work, and nothing keeps the three answers in step within a single paint. The grid should settle this once per painted cell. Separately, the sort arrow in a column title is drawn blurred and should have the same crisp edges as the title's bevel.

Today `DrawCell` sets `FDrawingCurrentRecord` and then calls `DrawColumnCell`. That function checks `FDrawCheckBoxImages && IsCheckBoxedColumn(column)` to decide whether to draw the check image. `DefaultDrawColumnCell` repeats the same check to decide whether to clear the text. Back in `DrawCell`, the check runs a third time to decide whether to skip `DrawFocusRect`. I have not measured the cost of `IsCheckBoxedColumn`, but three calls per cell on every repaint is more than needed. One answer per cell also rules out the image, the text and the focus rectangle disagreeing.

I will evaluate it once at the top of `DrawCell` and store the result together with the column it belongs to, in `FPaintingCheckBox` and `FPaintingColumn`. A small const helper, `CellIsCheckBox`, returns the stored flag when asked about that same column. For any other column it falls back to `IsCheckBoxedColumn`. I prefer this to passing a flag down through `DrawColumnCell` and `DefaultDrawColumnCell`, because those keep their current signatures and may be reached from outside `DrawCell`, probably through an override or event handler. The fallback keeps such calls correct. The focus-rectangle test in `DrawCell` can read `FPaintingCheckBox` directly.

The existing `TScopeExit` that clears `FDrawingCurrentRecord` will also reset `FPaintingColumn` to null. This runs even when painting hits the catch, so a later paint or an outside call never sees a stale answer. `FPaintingCheckBox` can stay as it is, since it is only trusted while the column matches. The new call sits before the `try`. I still need to confirm that `IsCheckBoxedColumn` cannot throw, because painting is meant never to throw.

In `DrawTitleCell`, the sort arrow is drawn after `painter->setRenderHint(QPainter::Antialiasing)`, which softens its edges next to the one-pixel bevel. I will turn antialiasing off explicitly instead. The painter is already saved and restored around the arrow, so this does not leak into other drawing.

A test should pin down several things. A check-box column with `FDrawCheckBoxImages` set gets its image, no text and no focus rectangle. An ordinary column still gets text and a focus rectangle. After `DrawCell` returns, `FPaintingColumn` is null again. Calling `DrawColumnCell` on a different column still gets the correct answer through the fallback.